Saving many new keys into a large section is slow. Each key's lookup in the section's name index stalls on memory for its home slot, one key after another, even though the caller already knows the whole run of keys in advance. Bulk sets should be able to overlap those memory waits, so that a save of many new keys costs about one wait per batch rather than one per key.

Today NameIndex::Find hashes the key itself and probes straight away. The first touch of slots_ at the home slot is a likely cache miss in a big table, and nothing can start that fetch earlier. To overlap the misses, a caller has to hash several upcoming keys, ask memory for their slots, and only then probe. So the index needs two things. The first is an overload of Find that takes a hash already computed, so the work is not done twice; the existing three-argument Find becomes a thin wrapper that hashes and forwards. The second is a Prefetch that issues __builtin_prefetch on &slots_[hash & PositionMask()].

I keep Prefetch unconditional and require that the index is built. A prefetch behind a test tends to be dropped by the compiler, so the caller does the checking. ViewList::Anticipate calls Prefetch only when the finger guess fails or is not tried.

The probing path after the hash is untouched, including how Miss records {hash, slot}. A later Enter therefore still works from a miss found through the new overload. A test should confirm that SetValues gives the same document as repeated SetValue calls. It should cover runs in section order, runs out of order, runs longer than one batch, and sections with repeated names.